The check that the Enter release closing an error box doesn't trigger a second fetch lives only in the OPML import dialog's test. Other dialogs with a URL field that fetches on Enter need the same guarantee, so the check should be reusable rather than copied into each test.

Today TestOpmlDialog::enterReleasedByTheBoxItOpened_fetchesNothingAgain spells the whole sequence out inline. It scripts an Ok answer, focuses the remoteresource field that points at FixtureServer::refusedPort(), and presses Enter, expecting exactly one prompt. It then sends the release of the Enter that closed the box and expects still one prompt and no unexpected ones. Finally it presses Enter again and expects two. The steps only use a QLineEdit and a ScriptedPrompts, so nothing ties them to the OPML dialog. I'll move them into an inline helper in the shared test header, next to focusField, pressEnter and releaseEnterThatClosedABox. That header then has to include scriptedprompts.h and QLineEdit.

The caller keeps building the dialog and setting the refused-port address, because field lookup and setup differ per dialog. The helper's comment states that precondition. The first Ok answer moves into the helper so each call scripts its own answers. The assertions stay the same: one box after the first Enter, none added by the release, zero unexpected, two after the next whole Enter. Because QVERIFY and QCOMPARE return from the helper on failure, a failed check won't stop the caller's test function. That is harmless here because the call is the caller's last statement, but later callers should keep it last or check QTest::currentTestFailed().